Several test files each carry their own copy of the same helper that forks and reaps a child to get a process id no process has. The copies should go, with one shared helper where a test still needs such an id. In the kill-and-restart test, the leftovers should all be credited to the copy that was actually killed, not to an unrelated ended child, so the test matches what it claims.

Today `startAfterKillClearsWhatTheKilledCopyLeft` builds one stale name from `killed->processId()` before the kill. After the kill it builds `gone` from a separately forked and reaped child via a local `endedProcess()`. So the leftover files point at two different dead processes, though the test is about what the killed copy left behind. The killed copy's id is already to hand, so I take `gone` from it before `kill()` and build `stale` from `gone`. That drops the local helper, the fork and `<sys/wait.h>` from this file. Other test files keep needing a dead pid, so their copies move to a shared header they include; this file no longer needs it.

One edge case is pid reuse between the kill and the restart. That risk probably matches what the forked child had, since `ended(killed)` has already been checked. The test should still show that every leftover in `left` that names `gone` is cleared at the next start, and that the run records stay as before.